Several viewer test suites copy the same idiom for running an action while a day's fetch is in progress: a zero-delay timer, a run counter, a click, and a check that it ran once. These copies can drift apart. One shared way to do this is wanted, so that every suite checks the same thing.

Right now the CallsServerLoad fixture's applyWhileFetching lambda does the work inline. It sets a counter `ran`, arms QTimer::singleShot(0, window, ...) to bump the counter and call `during`, clicks the apply button, and then expects `ran == 1` with the message "inside the fetch". The idea is that the timer can only fire if the click spins an event loop, which the fetch does, so a count of one proves `during` ran mid-fetch. At least three other viewer tests repeat this block word for word. The only differences are how they pass the window (`window` or `window.get()`) and how they click: a `click` helper or `control(...)->click()`.

I'll put it in a shared DuringFetch::clickWith in tests/viewers/common/duringfetch.h. It takes the window, the click as a callable, and the action to run during the fetch, and returns how many times that action ran. Taking the click as a callable is what lets every fixture use it. Each call site then just expects the result to equal one. The RETR count assertions that follow stay as they are. Because the lambda captures by reference and is called synchronously, `apply` stays valid.